The history chart has no notion of HTTP upload measurements. Now that the history file can hold HTTP upload results, the chart treats those lines as ordinary downloads. They are drawn as download points, counted among the downloads in the summary, and probably pulled into the download moving average. That misrepresents both download and upload performance. HTTP upload results should appear on the chart as their own distinguishable series with a legend entry. The summary should report how many there are, and hovering one of their points should show its history line, the same way the existing series do.

Today `TForm7::Redraw` walks `m_parsed.records` and sorts each record two ways. Anything whose kind is `HistoryKind::Upload` goes to the upload list. Everything else falls into the `else` branch, where it is counted as a download and split by mark into the download, marked and unmeasured point lists. The parser now produces `HistoryKind::UploadHttp` records from `*upload-http(host)` first fields, and those records hit that `else` branch. So an HTTP upload at several hundred Mbps shows up as a download square and adds to `downloads`. Because the clean-download list is probably filled in that same branch, it likely distorts the moving mean and the record line as well.

The straightforward fix is a fifth scatter series, `HttpUploadSeries`, with its own colour and marker, plus a matching `m_httpUploadLines` vector in the header. I considered folding HTTP uploads into the existing `UploadSeries`. I am not doing that, because the two are different methods: mail upload against an SMTP server versus HTTP upload to the measurement server. Their numbers are not comparable, and the history and `HistoryKindName` already keep them apart. I pick a purple colour that differs from the download blue and the upload orange, and `MarkerShapeRotatedRectangle` so the points stand apart from the rectangles and triangles even without colour. I build it through the same `scatter` helper and give it the same final flag as the upload series.

In `Redraw` I add an `UploadHttp` branch before the `else`. It appends the point and the line and bumps a new `httpUploads` counter, and `HttpUploadSeries->replace` runs alongside the others. `shown` has to include the new count, or the "nothing shown" logic would misjudge a history that holds only HTTP uploads. For the summary label I append the HTTP upload count only when it is non-zero. That way people who never use the HTTP mode keep the familiar "ダウンロード…アップロード…" text. One thing to keep in mind: the host filter at the top of the loop only skips `Download` records. HTTP uploads, which do carry a host, therefore show whatever host is chosen, the same as mail uploads. I leave that filter as it is for now.

The series has to be added to `Chart1` and attached to both axes. I put it last in the list so its points draw over the mean and record lines. It also goes into the list that connects `hovered` to `ShowPointLine`. Inside `ShowPointLine` the line vector is picked by comparing the series pointer, and the final fallback is currently `m_uploadLines`. If I only connected the new series, hovering an HTTP upload point would index into the mail-upload lines and show the wrong text, or none. So the chain needs an explicit `UploadSeries` case, with `m_httpUploadLines` as the new fallback.

Edge cases: an HTTP upload's `mark` is parsed from its leading stars, but I do not split HTTP uploads by mark on this chart. They all land in one series, and the hover line still shows the stars. `m_httpUploadLines` must be cleared at the start of every redraw with the others, or stale lines would pile up and misalign with the series points.

A test should feed `Redraw` a history mixing downloads, a mail upload and `upload-http` lines, both single- and double-starred. It should check that the HTTP points end up in `HttpUploadSeries` only, and that the download count and mean are unaffected. It should also check that the label mentions HTTP uploads exactly when some exist, and that hovering an HTTP point resolves to its own history line.